The FTP reply reader gets slow when a server trickles its reply in small pieces, such as a byte at a time. Each call to take a reply rereads the whole buffered input from the start. A long multi-line reply that arrives slowly therefore costs far more than the same reply sent in one go. Taking a reply should cost about the same however the server splits its bytes. The replies returned, and the handling of stray lines and multi-line replies, must stay exactly as they are.

Today `Take()` starts from offset 0 of `input_` on every call. It walks each complete line, takes the reply code from the first line that has one, and then looks for the closing "ddd " line with the same code. If no reply is complete, it returns nothing and forgets everything it learned. If data arrives a byte at a time, each byte triggers a fresh scan of everything buffered so far. The total cost grows with the square of the reply size, up to the point where `Overflowing()` trips.

I want the reader to keep its progress in members instead of rebuilding it on each call. It needs three things: where the first unread line begins (`lineStart_`), how far the buffer is already known to hold no newline (`searched_`), and the code of an open multi-line reply (`code_`, 0 when none is open). The next newline search starts at the larger of the two offsets. This stays correct because new bytes are only appended, so earlier offsets keep their meaning. Whether anything other than `Take()` and `Clear()` ever erases from the front of `input_` still needs a look. I fold the single-line test and the closing-line test into one "last" condition, which keeps the old behaviour: stray lines before a coded first line leave `code_` at 0 and are skipped.

Once a reply is returned, the consumed prefix is erased, so all the offsets must reset. The public `Clear()` must reset them too, or they would point past the end of an empty buffer. For this I add a private `Clear(bool)` that can keep the input. Tests should feed a multi-line reply one byte at a time and get the same reply as a single write. They should also cover stray lines, two replies in one buffer, and a `Clear()` in the middle of a reply followed by a fresh one.